When a MusicXML score is written time-wise, the chord analysis reads its notes but leaves every measure number empty. Part-wise scores get their numbers. Time-wise scores should report the same measure numbers, so that found chords can be located by measure in either layout.

In Lire_Notes_MusicXML, each element walked for a part is treated as a measure, and its "number" attribute fills Numero when Numero is still empty. In a part-wise file that element is a measure, so the number is found. In a time-wise file the walked element is the part's share inside a measure. That share carries no number, so Numero stays blank. I don't want a separate time-wise path. The fix is that when the element's name is "part", the reader takes the attribute from its parent measure. The note reading goes on walking the same element as before.

While checking how measures feed Trouver_Accords, I see that fin is also set to max(fin, min(fin, end of last measure)). That always yields fin, so it is dead code and I'll drop it. In the tests, the part-wise case should assert that Mesures[1].Numero is "2". I'll also read the chorale fixture in its time-wise form. It should give two measures, with the second numbered "2", and 33 notes, because the suspension's two tied notes merge into one.